The database class's header has grown into a catch-all. Besides the store's own operations, it declares the journal's step, listing and Edit-menu state structs, the notice kinds sent to windows, and a long run of loose private fields for connections and listeners, the quote refresh, the fingerprint and journal bookkeeping. This makes the class hard to read and to change safely. I want these concerns split into their own small units that the class holds as members. Behaviour must not change: public calls, results, defaults and notifications stay exactly as they are.

Right now VLDatabase carries four unrelated jobs in one header. It defines VLJournalStep, VLJournalListing and VLJournalState, which callers such as the CLI and the history window use without needing the rest of the database. It keeps connections and listeners as two raw vectors, with Connect, Disconnect, AddListener, RemoveListener and IsConnected each walking those vectors by hand. It holds the quote refresh as five separate fields: quoteSource, refreshing, refreshDeadlineMs, lastRefreshError and lastRefreshFailure. It also spreads the journal's bookkeeping across imager, fingerprint, fingerprintKnown, journal, journalProgram, lastJournalError, lastJournalSequence and lastChangeNotJournaled. None of this is wrong, but every field sits next to every other, and the private section reads like an inventory.

My plan is to group each concern into one member. VLChangeNotifier takes over the connection slots and listeners, and the notice kinds move with it: NoticeKind and Notice stay as aliases inside VLDatabase so the Change struct and the change operations keep compiling untouched. VLRefreshState holds the source, the running flag, the deadline and the last error and failure. kDefaultRefreshDeadlineMs stays public but refers to the state's own default, so there is one number and not two. VLJournalKeeper owns the journal, the program name, the imager, the fingerprint pair, the last error, the last sequence and the not-journaled flag. The three journal structs go into their own listing header. I prefer plain grouped members to splitting VLDatabase into subclasses or hiding the fields behind a pimpl. The fingerprint code in JournalChange and CurrentFingerprint reads and writes these fields directly many times per change, and a member struct keeps that cheap and obvious.

Some details need care so behaviour holds. Disconnect used to reset a slot and leave it in place, and Connect opened the database only when the vector's size became 1. So the notifier must keep empty slots, and it must report a slot count rather than a live count; otherwise a reconnect after a disconnect would open the database a second time. Remove has to return NotFound for an unknown connection, as before. Journal() used to set the path lazily from GetPath() only when it was empty, and the keeper must do the same. FingerprintAudit becomes a static on the keeper with the same rule: always on without NDEBUG, otherwise on when VELLUMAR_AUDIT_JOURNAL is set.

The forward declaration of IVLQuoteSource leaves this header, because the refresh state now holds the unique_ptr. That header therefore has to declare or include the interface itself. Since the constructor and destructor stay defined out of line, the incomplete type should still be fine. The constructor now assigns the web source in its body instead of its initializer list. The effect is the same.

ReloadNotice, Notify and FillJournalState leave the class's private declarations. Their bodies and every caller in the other source files still need a look, probably to move them onto the notifier and the keeper. Every place that touched the old field names also needs updating, including the load path (PrepareForLoad, RebindSymbols), RefreshQuotes, and the journal reading and undo code.

The existing tests should pass without edits, and that is the main check. On top of them, I want tests for these points. Connecting the same window twice returns the same connection. Disconnecting and reconnecting does not reopen the database. Disconnecting an unknown connection gives NotFound. The default refresh deadline is still the 180000 ms value, and a past deadline still produces the same error text. A change whose journal append fails still sets LastChangeNotJournaled and GetLastJournalError. The audit still aborts on a change that is not noted.